Covering the monitor for fullscreen is coded several times over. In the viewer, setMode and restorePreset each compute the monitor rectangle by hand, and they use different positioning calls. Every path into fullscreen should place the window the same way, so the monitor-covering logic lives in one place.

Today Viewer::setMode calls SetWindowPos directly with place.monitorRect's left, top, width and height and SWP_NOZORDER | SWP_NOREDRAW | SWP_NOCOPYBITS. Viewer::restorePreset, when settings.layer is 1, calls MoveWindow with the same rectangle and repaint TRUE. WindowPlace::coverMonitor already exists and does that same MoveWindow. The duplication is small, but these copies can drift apart. setMode genuinely needs its own flags, because refreshView follows and redrawing there is wasted. So I'm making coverMonitor take SetWindowPos flags, defaulting to SWP_NOZORDER | SWP_NOACTIVATE, rather than keeping a raw SetWindowPos in setMode.

restorePreset then uses the default. That changes its behaviour a little. MoveWindow with TRUE activates nothing and repaints, while SetWindowPos without SWP_NOREDRAW also repaints, and SWP_NOACTIVATE keeps focus as it is. I should check the other callers of coverMonitor for the same subtle shift. A test should pin down that fullscreen entry and a preset restore while fullscreen both leave the window exactly on monitorRect.